The trust command needs to write and remove its files through the directory entry it has already found, not by path a second time. Each file it writes has to be replaced as a whole or left exactly as it was. It must never be rewritten in place. SIGINT, SIGTERM and SIGHUP must not cut a write short, and no temporary file may be left behind. A new file should get mode 0644. A replaced file keeps its mode and owner unless told otherwise. Today the replacing writer only takes a path and can fall back to in-place writing, so the trust command cannot use it.

Today `WriteFileReplacing` works from a path. Its behaviour can only be adjusted through `WriteHooks`, which holds test hooks such as `named_temporary` and `before_rename`. There are cases where a rename cannot succeed, such as another user's file in a sticky directory. In those cases it writes the file in place, and the existing test expects root's file to be overwritten that way. The trust code has its own `Fd` class, and the replacing writer keeps a near-identical `OwnedFd`. The trust side also already has a `Place`, which holds an open directory, an entry name and a display path. Nothing lets it write through that `Place`.

I want one options struct, `ReplaceOptions`, in place of `WriteHooks`. It keeps the hooks and adds the behaviour switches: `in_place`, `new_mode`, `keep_mode` and `hold_signals`. Callers can then use designated initializers such as `{.in_place = false}`. I also want a second entry point that takes a directory descriptor, a name and a display path. The path version probably becomes a resolve followed by that entry call. The trust command then gets `WriteAtPlace`, which fixes 0644, no in-place writing and held signals, and `RemoveFileSynced`. I considered keeping a separate writer in trust, but that would duplicate the temporary file, rename and cleanup logic. Moving `Fd` into base/file.h lets both sides share one descriptor type, so `OwnedFd` and the private `WriteAll` can go. I still need to check that nothing else depended on them.

The first edge case is the one the old test treats as success. With in-place writing off, a non-root user writing over root's 0666 file in a 01777 directory must fail. The message should start with "rename DIR/.a.iso_sign." and end with " PATH: operation not permitted". The old content must remain, and the only entry left should be "a.iso_sign", with the temporary file cleaned up.

Next is a directory at the name. If it is already there, the call should refuse before creating anything, with "open PATH: is a directory". If it appears during the write, which I can simulate from `before_rename` with `create_directories`, the rename fails with a "rename DIR/.busy." message and the temporary file is removed. A symlink at the entry name must be refused as "not a regular file". The caller resolved the entry itself, so following the link would write somewhere it never chose, and the link's target must stay untouched.

Modes need their own checks. A new file gets 0644. A replaced 0600 file stays 0600 by default and becomes 0644 with `keep_mode` false. Applying `new_mode` probably involves the umask. I plan a `CurrentUmask` that reads /proc/self/status and falls back to umask() only if it has to, because the umask() round-trip briefly changes the mask for other threads. Held signals need a forked child that sends itself SIGTERM from `before_rename`. The child must die of SIGTERM, but only after the rename, so the file reads "new\n" and no temporary file remains.

In the tests, `WriteInChild` switches to `ReplaceOptions`. The file needs `<filesystem>` and base/file.h for `Fd`. A small `WriteEntry` helper opens the directory and forces the trust settings, and `ModeOf` reads permission bits. On the trust side, a test should write through a `Place` reached via a symlink. It should confirm that the link survives and the target keeps 0600. It should also check that removing twice reports "remove PATH: no such file or directory".